In the import window, when I click a found colour, the swatch and label show that entry. If that entry then leaves the list (I delete it, clear the list, or it is dropped as a duplicate), the swatch and label still show the old colour as if it were still there. Once the entry is gone, the display should go back to the "no colour chosen" state.

Today ShowEntry(row) sets swatch_ and colorValue_ from found_.colorAt(row) and never keeps track of which entry it is showing. Nothing resets the display when found_ loses rows, so RemoveSelected, clearing, or a duplicate being dropped can leave it describing a colour that no longer exists. I could reset it at each call site, but that misses removals from inside the model. It is better to listen to the model itself. I'll store a QPersistentModelIndex for the shown row in a new shownEntry_ member. I'll connect rowsRemoved and modelReset to one handler. If the stored index has become invalid, the handler sets the swatch to white and the label to kNoColor.

Edge cases matter. If rows are removed elsewhere in the list, the persistent index stays valid and only shifts, so the display must stay as it is. If nothing was ever shown, the index is invalid from the start, so I skip the reset when the label already reads kNoColor. A modelReset invalidates every persistent index, which gives the cleared-list case for free. The header needs the new member and the new include. Tests should cover removing the shown row, removing some other row, clearing the list, and dropping a duplicate.